The accuracy test that compares our MP3 decoder against mpg123 misses two things. Intensity-stereo decoding is never exercised, because lame never writes intensity stereo, so a fault there would not be caught. Also, lame may pick its own output sample rate for low bitrates, so the file may not be at the rate the case asks for, and the sample-rate check and the comparison then test something else. The test cases should cover intensity-stereo streams and always get MP3s at exactly the requested rate.

MakeMp3 writes a 16-bit WAV at the requested rate and calls lame with only --quiet and the case's own arguments. Depending on those arguments, lame may resample, and then the test's check that GetSampleRate() equals c.rate fails or measures a file it did not mean to build. I will always pass --resample with the requested rate in kHz, formatted with snprintf "%g" into a small buffer so that rates like 22050 come out as 22.05 and whole kHz values carry no trailing zeros. The case arguments still follow it.

Intensity stereo is harder. lame cannot emit it, and I do not want to carry binary fixtures. So I will add an intensity flag to Case, defaulting to false so existing cases are unchanged. When it is set, the test edits the encoded file in place. It walks the bytes, parses an MP3Header at each offset, moves ahead one byte when parsing fails, and for joint-stereo frames (mode == 1) sets bit 0x10 of the fourth header byte, the intensity mode-extension bit. The step to the next frame is PayloadBytes() plus four header bytes plus two CRC bytes when a CRC is present. I still need to check that PayloadBytes() really excludes the header and CRC. The loop bound is at + 4 <= size, so a frame that runs past the end only ends the loop. A stray false sync inside a payload could mislead the byte-by-byte resync, but the frame-to-frame step should mostly avoid that.

The point is that both decoders read the same modified stream and must still agree within the existing accuracy bounds. The new cases should be joint-stereo encodes with the flag set, and every case should check that the reported rate equals the requested one.